The report writer keeps its own atomic-write code, separate from the toolkit's mesh writers. Its temporary file can be left behind when the program ends through discardPartialOutputs, and its errors are std exceptions rather than the toolkit's InputError and Error. Callers writing their own formats, such as a report page or a JSON document, need the same whole-file-or-nothing guarantee and error types as the mesh exports.

Today the report writer creates a temporary file with its own random name through fstream and filesystem and renames it over the target. That temporary file is outside the toolkit's record of partial outputs, so discardPartialOutputs cannot clean it up. Its validation errors are std::invalid_argument. I want one public entry in the export header, writeFileAtomically(path, bytes, options), taking a string_view. It reuses whatever machinery writeMeshes already uses, instead of copying the report's code into the library. The report's writeReport then calls it, and checkData and checkMesh throw meshprobe::InputError, which means the report header's documentation changes as well.

The file mode needs care. If the temporary file is created with a restrictive mode and chmodded afterwards, the result is wrong. It has to be created so that it ends up 0666 less the umask, as plain creat() gives. A test should set several masks (022, 077, 002, 0) and check the mode each time. It should also check that a missing folder throws InputError, and the report tests should expect InputError.